When the updater restarts the program (the new version, or the version already in use) to carry on a setup run, the automatic-run crontab lines are printed a second time on the same standard output. The person running setup sees duplicate lines. A line the crontab already held unchanged should not be printed again in an updater-started run.

Right now Form1::AggiungiTaskAutomatico calls ::AggiungiTaskAutomatico. On failure it reports CausaFallimento::Pianificazione. On success it always printfs the crontab line and flushes stdout. The job is registered idempotently, since the old line for the same time is replaced. But the program started by the updater runs the same setup step again on the output the first run already wrote, so every line shows up twice. To skip it I need to know whether the crontab already held that exact line. The free functions get an optional bool* presente. AggiungiJob sets it false, then sets it true when a line ending with the job's tail equals the new line exactly. AggiungiTaskAutomatico passes it through. Matching on the tail alone would not work, because a line the user edited is replaced and should still be printed.

In Form1 I skip printing only when the line is presente and AvviatoDaUpdater() is true. A normal run prints as before, even when nothing changed. Failures are still reported before the check. The test should pin down the following. The first registration gives false. Registering again gives true. A user-changed line (a different time or day field) gives false and is restored. The pointer starts at the opposite value, so the function must write it itself.